The soak header still declares a way to add one window's Totals into another, which nothing will use once the run stops keeping its own overall sum. Its comment on soakWindow also omits that the soak of a window ends after three failures. The header should match what the code does.

Today Totals carries an operator+= declaration. The only user I know of is the test runner, which adds each window's totals into a global and prints a summary in the environment's TearDown. I am moving that summing out of the process: each window prints its own line, and scripts/soak.sh adds the lines up. That leaves the runner with no global and no TearDown, and the operator with no caller. I would rather drop it than keep an unused API that invites a second, diverging way of summing. Its definition in the implementation file has to go too, and I should grep for any other caller before deleting it.

The comment on soakWindow describes when failures stop a round but not the whole soak. I believe the implementation gives up on a window after three failures, so the documented contract should say so, probably next to the existing note that a round stops at its first failure. I still need to confirm that limit in the source.

The harness test that ran a sound window and checked the round, action, opening and tick counts is being removed alongside this. The remaining test should still pin down that each planted fault is found and reported with how to replay it.